Syncing many small files is slow. Each small transfer goes through Qt's HTTP layer, which reads a reply's head one byte per system call and passes every reply between two threads. For a file of a few KiB that overhead costs more than the rest of its transfer. A client that carries the many small requests of a sync should avoid that cost when the server is plain http. Requests, replies and errors must stay exactly the same as before.

Today every request of ApiClient goes through _send, which hands it to the QNetworkAccessManager in _nam. There is already a ChunkSender that speaks HTTP/1.1 over kept-alive sockets of its own for upload steps. I will let a client route its requests through one of those, owned by the client, rather than writing a second socket layer. The ChunkSender takes a shared_ptr<ApiClient>, but a sender that lives inside the client must not keep the client alive. So I build it from an owner-less aliasing shared_ptr. setDirect creates it only when ChunkSender::serves accepts the base URL, which covers plain http. The flag must be set before the first request, on the client's thread.

The sender needs the client's reply limit and its download pacing, so the header gains maxReplyBytes and downloadBandwidth getters next to uploadBandwidth. A forward declaration of ChunkSender and a unique_ptr member follow from that. For tests, directConnections reports the number of sockets opened, or -1 when requests still go through Qt. Running every endpoint test twice, once each way, pins down that errors, timeouts and oversize replies come out identical. The check that the count is at least 0 proves the second run's client really was set to use its own sockets.